When a user clicks the clock control's AM/PM box, the indicator jumps straight to the other half of the day. With Animation on, ShowAMPM on and an AMPMColor set, it should scroll instead: "AM" slides to "PM" or back a pixel at a time, one step every 10 ms. The caller must not block while this runs, and input has to keep working. A new time that crosses noon should still switch the indicator at once. The header notes should describe this behaviour in place of the old "left out" remark.

Right now SetAM flips FAM, invalidates the cached face and repaints, so the next Render shows the new half with no transition. Its comment says the scroll isn't drawn outside the paint cycle. The header notes list the missing scroll as a gap. Without something driving steps between paints, nothing can animate. The old approach of stepping a strip while the caller waits would freeze input, so that's out.

I'll give the clock its own TTimer at a 10 ms interval, separate from FAnimationTimer. That timer serves the hands, and mixing the two would tangle their states. When SetAM runs with Animation on, ShowAMPM on, an AMPMColor that isn't clNone, no internal set (FInternalSet) and not at design time, I prerender a strip twice the height of the inner box: "AM" over "PM" on the indicator colour. The offset starts at the inner height when heading to AM and at 0 when heading to PM. Each tick moves it a pixel toward the target, and the scroll ends when it reaches either bound. Render then draws the strip's window over the cached face. The clip stays inside the frame, so the dial's border survives.

Edge cases: an inner box of zero height skips the scroll. A second toggle mid-scroll restarts cleanly. A time crossing noon goes through the internal set and shows the new half at once. The destructor has to stop the new timer. For tests, I'll expose AMScrolling and AMScrollOffset. The test should check the starting offset and that it takes exactly inner-height ticks. Halfway through, the box should show neither face whole while everything outside it matches the new face. The final render should equal the still face, and there should be no scroll across noon or with Animation off.